The MetraHIT request and identity frame builders sit in the acquisition layer, but the instrument-family code also needs them to build its start steps and terminal send plans. The MetraHIT framing should belong with the other per-instrument code, so that instrument families do not reach into acquisition for their own protocol bytes. The probe's behaviour must stay exactly as it is.

Today the probe routine calls MetraHitRequest(6, 0) and MetraHitIdentity on the reply without qualification, because both live in velora::acquisition and come in through acquisition/MetraHitFrames.h. The MetraHIT start step and the terminal send plan, which now live in the instruments decoder file, also need MetraHitRequest. If the frame builders stayed in acquisition, instruments code would depend on acquisition for its own protocol bytes, so the frames should move into the instruments family. The UV mini block exchange gets the same treatment.

In this file that means including instruments/MetraHitFrames.h in place of the acquisition header and qualifying both calls with instruments::. I am not adding a using-declaration here because it would only cover two calls. The flush, send, receive and timeout path must stay the same. Other callers need the same update: the reading source, and the reading-steps test, which can use using-declarations. Tests should pin down the probe's request bytes for command 6 and mode 0, the identity text, and the behaviour on an empty reply.